The audio playback position can briefly jump backwards by up to a buffer's length when it is read while the audio device is taking a new buffer. Anything timed off the playback clock then sees time run back. The reported position should never step back during normal playback.

Today positionMs() reads next_ and handedNs_ as two separate atomic loads, with no lock. It adds the time since handedNs_ to the start frame derived from next_. The device's callback updates both fields together, but only under mutex_. So a reader can get the new next_ with the old handedNs_, or the reverse, and the result can be off by up to bufferFrames_ worth of time, sometimes backwards. Making each field atomic does not help, because the two values have to be read as one consistent snapshot. The simple fix is to take mutex_ in positionMs(). mutex_ lives in a const method, so it has to become mutable.

pause() already holds mutex_ and calls positionMs(). Locking inside positionMs() would deadlock there, since std::mutex is not recursive. So I move the arithmetic into a private positionLocked() that expects the caller to hold the lock. positionMs() locks and then delegates, and pause() calls positionLocked() directly. Other callers that already hold the lock probably need the same treatment; I still need to check seek(), feed() and restartRing(). A test should hammer positionMs() from another thread during playback and assert that it never decreases.